The macro editor's action list has no context menu. A double click on a recorded row should open a pop-up menu at the cursor, built from the skin's menu file. Choosing an entry should act exactly like the menu command of the same name. Only one menu should be open at a time. Opening the action menu or the tray menu should close whatever menu is already up, and so should shutting down. A stale or disabled choice should be ignored and traced, so that picking from a menu that was never shown does nothing.

Today the main window knows one menu only, the tray menu. ShowTrayMenu loads menuItems_ and shows them, and OnMenuCommand reads the WM_MENU_COMMAND index as a tray or profile command. There is a route for the macro action menu, and I will wire a handler for it to a new ShowActionMenu. Nothing keeps track of a second menu's items, and nothing closes one menu before another opens. The tray interface cannot close its menu at all, so I am adding a default no-op CloseMenu to ITrayIcon and implementing it in the Qt tray by hiding the QMenu.

The pop-up items go in popupItems_. Their commands are numbered from kPopupMenuCommand upward, so OnMenuCommand checks that range before the tray branches. I look the index up with PopupMenuItemAt. An item that is missing or disabled is traced and dropped. For a valid choice, I copy the name, clear popupItems_ so that each shown menu gives at most one choice, and route through FindMenuRoute. That way the item behaves like the menu command of its name and I don't need a second dispatch table. A name with no route is traced. CloseMenus closes the pop-up renderer, clears the items, closes the tray menu and resets menuOpen_. Both Show functions call it first, and Shutdown calls it too.

There are edge cases. With no IPopupMenus renderer registered, ShowActionMenu should trace and return without opening anything. An empty load returns quietly, because the loader has already said why. Tests should pin down that a double click on a row calls Show with the window as owner. They should check that a second open never lands over one still open, that choosing a name performs its command, and that replaying an old number after a choice does nothing.